The setup window's Event tab has no working pages. Opening the event notification page or the event action page by its template id produces nothing, because no page class is registered under those ids. Both pages should open like the Rec tab pages do, so users can configure event notifications and actions.

RegisterSetupPages maps each template id that openers use to a factory for the page class. Today it covers the camera/channel pages and, on the Rec tab, kPlainRecord and kScheduleRecord. Both Rec ids build a CPlainRecordPage, each from its own descriptor. Nothing is registered for the Event tab ids, so a lookup for kEventNotify or kEventActionA probably fails and the page never opens.

I want to follow the Rec pattern: one shared page class, CEventActionPage, that takes a descriptor, built once from EventNotifyDesc() and once from EventActionADesc(). That is better than writing a separate class per event page, because the two pages likely differ only in their fields. The header, the ids in SetupPageIds, and both descriptor functions must exist elsewhere, and I still need to check that they do. A test should check that the registry returns a non-null page for each new id, and that each page gets the matching descriptor rather than the other one.